Passing an existing container (Group, HStack, VStack, ZStack, Form or Section) as a plain named variable into another view does not copy it as expected. The container ends up wrapped inside itself over and over, so building such a hierarchy breaks. A container passed this way should simply be copied, keep its own type and lay out its children normally.

Each container has a constructor of the form `template <ViewLike... Vs> explicit HStack(Vs&&... views)`. When a single non-const lvalue of that same container is copied, for instance when `detail::viewList` forwards `row` into an `AnyView`, overload resolution prefers this template with `Vs = HStack&` over the copy constructor taking `const HStack&`. So the "copy" is really a new HStack whose only child is `row`. Building that child copies `row` again, which picks the template again, and this recurses without end. A const lvalue or an rvalue does not hit this, because the non-template copy or move constructor ties on signature and wins. Form and Section have the same kind of constructor, with `viewList(views...)`, and fail the same way.

I could add a `Container(Container&)` overload to each class. A single shared concept, `detail::ChildViews<Container, Vs...>`, is cleaner. It rejects exactly one argument whose cvref-stripped type is the container itself, and I can put it as a `requires` clause on each container's views-only variadic constructor. Excluding the const and rvalue forms as well is harmless, since the special members handle those. Two or more arguments of the same type still work as children. The overloads that take alignment or spacing first are not ambiguous. The test passes each container as a named variable into a VStack, then checks that every inner box gets a frame and that `AnyView(row).viewType()` is still `HStack`.